Loading a config file has three problems. It can hang when the path names a FIFO or a device. It reads a file of any size whole into memory. And it reports "missing" both when nothing is there and when something exists but cannot be opened. That makes a bad config look absent. Loading should never block, should refuse oversized files, and should tell absent apart from unusable.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and then checks fstat for a regular file. An open without O_NONBLOCK waits on a FIFO until a writer appears, so the S_ISREG check comes too late. Every open or stat failure, and every non-regular file, collapses into NotOpened. The loader then probably treats that as Missing and falls back to ".tmp", hiding a permission problem or a directory in the file's place. Nothing bounds st_size, so a huge file becomes a huge allocation.

I'll open with O_NONBLOCK and O_NOCTTY, which don't affect regular files. Missing will cover only ENOENT and ENOTDIR; anything else is Refused. The caller will get maxBytes and an error out-parameter holding errno for Refused and Failed, and 0 for a non-regular file. A negative st_size, or one above maxBytes, gives TooLarge before allocating. The Config loader and every other caller need updating. Tests should cover a FIFO returning promptly as Refused, a missing parent folder as Missing, a file just over the limit as TooLarge, and one exactly at the limit being read.